The check for which module types analyse their sample map uses the raw numbers 170, 173 and 174, with a trailing comment to explain them. Those numbers should be written as named type identifiers so the code reads clearly and cannot drift from the shared type numbering.

Today sampleMapAnalyses compares the module type against the literal values 170, 173 and 174. Only a trailing comment says these are Beat Loop, Resynth and Pitch Former. If the type numbering is ever changed, or someone copies one of these numbers elsewhere, nothing ties them to the real module types. The comment can also go stale without anyone noticing. I want the comparison written with named constants, kBasicBeatLoop, kBasicResynth and kBasicPitchFormer. Those names would come from mod/typenumbers.h, so this file needs to include it.

Behaviour must not change. The constants have to equal 170, 173 and 174 exactly, and I still need to confirm that against the header. Once the names carry the meaning, the comment can go. ownsSampleMap might also hold literal numbers, and that still needs a look. A test should check that sampleMapAnalyses returns true for exactly these three types and false for neighbouring values such as 171 and 172.